The player keeps its list of entries and the path-to-entry index as two separate members, and every list operation has to keep them in step by hand. The playlist should be a value of its own that stays consistent when it is moved, copied around or edited, so the player can simply delegate to it.

Right now lpMIDASPlayer holds a vector of unique_ptr<lpDMM> plus an unordered_map PathIndex keyed by path. AddEntry inserts into the map first and refuses duplicates, Remove erases the path from the map before erasing from the vector, and ClearList clears both. That pairing is easy to break. I'm moving it into a Playlist type with Add, EntryAt, IndexOf, FindByPath, FindByName, EraseAt and Clear, and the player forwards to it. The risky part is moving a Playlist. The index keys are probably string_views into the entries' own path strings. The entries live behind unique_ptr, so those views should stay valid after a move, but the whole index has to come along with the entries.

The test should move a two-entry playlist and then check four things. The count and the entry pointers must survive. FindByPath must still work. A duplicate Add must be refused. After EraseAt(0), the old path must be gone from the index, IndexOf must shift, and re-adding the path must append it at the end.